When a file cannot be written, renamed into place, or a temporary cannot be made, the message the user sees only says "Path/File access error" and the path. It does not say why: a full disk, a denied permission, a missing folder. Across file handling, failures should carry the system's own reason alongside the path, so users and support can tell what went wrong without guessing. A rename that fails should also report why, not just that it failed.

The temporaries code has two ways of failing. HeldTemporary's constructor throws a db::DbError with only the folder when opening with NewOnly fails. RenameOver and HeldTemporary::renameOver collapse the std::error_code from std::filesystem::rename into a bool, so the cause is lost before any caller can report it. ReplacingFile's place() then calls fail() with nothing to say.

I will throw the new FileFailure exception with the system reason. In the constructor the order does not matter: QFile clears its error state on close() only when the file is open, and this one never opened, so SystemReason(m_file) reads the same before closing or after. For the rename I will return std::error_code from both RenameOver and renameOver and set m_kept only when there is no error. ReplacingFile can then turn that into SystemReason(error). I prefer this to adding an out-parameter or a last-error query, because the code already has the error_code in hand. Returning it keeps "falsy means success" clear. PlaceUnheldTemporary keeps its bool contract for its callers by negating the result. Every other file that threw db::DbError for path access moves to FileFailure the same way.

A test should make the temporary folder unwritable and check that the thrown message carries the system's reason, not an empty one. It should also have a rename fail, for example onto an existing directory, and check that renameOver returns a non-zero error_code and that the temporary is still removed in the destructor.